The shared date picker dialog looks unfinished next to our other dialogs. It has no heading. OK is a bare coloured text link rather than our usual primary button. The week starts on Sunday because of the US locale, but our users expect Monday.

The reports screen also gets its date-asking abstraction from a separate reports-only header. It should be able to rely on the common picker component for that.

Please give the picker a "Select Date" title, a proper OK button and Monday-first weeks. Make the date chooser available with the common picker, so any screen can take one and tests can answer it.

Today `DatePickerDialog` is a `QFrame` holding a `QCalendarWidget` sized to at least 360 by 280, plus a row of two `textButton`s. Cancel is in `textDark`, OK is in `brand`, and OK is wired through a separate `connect` that emits `chosen` with the selected date. There is no heading. The calendar gets an en_US locale and no explicit first day, so it probably starts weeks on Sunday.

For the layout, I add a `title("Select Date")` in brand colour at size 20 above the calendar. I give the frame a fixed width of 400 and use margins of 20, 20, 20, 16. With 20 on each side, the calendar gets 360 across, which matches the old minimum width. That lets me drop the width from the calendar's minimum and keep only a minimum height of 260. I call `setFirstDayOfWeek(Qt::Monday)` explicitly rather than switching locale, because the English month and day names should stay. Cancel becomes grey, so it reads as secondary.

OK becomes a `primaryButton` with the check icon, and its click callback emits `chosen(calendar_->selectedDate())`. Because the callback now lives in the button factory, the old `connect` on `ok_` has to go. Otherwise a click would emit `chosen` twice and could settle the future twice. I need to confirm that `primaryButton` returns something that `ok_` can hold as declared. I also give Cancel and OK the object names `cancelButton` and `okButton`, so tests can find them in the window without depending on their text. Double-click activation through `activated` stays as it is.

For the abstraction, I declare an abstract `DateChooser` with `chooseDate` in the date picker header. The concrete `CalendarDateChooser` simply forwards to `openDatePicker`, so cancel and destroy still settle the future to none through the existing path. A wrapper keeps one implementation of the future logic and gives screens an injectable interface, which is better than each screen calling `openDatePicker` directly. The reports screen and its test then include the common date picker header instead of `screens/reports/date_chooser.h`. Whatever that header declared probably needs deleting or reconciling so there aren't two `DateChooser` types, and that still needs a look.

Tests should pin down several things. The calendar's first day of week is Monday. Clicking `okButton` emits `chosen` exactly once with the selected date. Clicking `cancelButton` yields an empty optional. The reports test should drive a fake `DateChooser` rather than the real dialog.